When a worker thread sends the UI thread a steady stream of messages, such as progress reports during a calculation, the Qt loop drains the queue and then sleeps. It is woken again for every message and repaints after each one. I want such streams handled without a wake-up and repaint per message, with painting and input still getting their turn.

Right now DrainQueue runs vell::PumpMessages once and returns, so the next message a sending thread produces a few microseconds later has to wake the loop through the wake hook again. Sleeping once per message and painting after each one is what makes a stream slow. I'll have the drain keep looping while messages keep arriving, bounded by a frame of about 8 ms so the loop still paints and takes input. To tell whether another message is coming, I need to spin briefly on the calling thread's queue. That spin must not take the mutex and must not handle anything. So the queue gets an atomic mirror of `arrivals`, stored under the lock in Enqueue, and AwaitMessageBriefly returns true only if that value changes during the spin. I use a short bounded spin rather than waiting on the condition variable, because the whole point is to avoid the sleep/wake cost. WM_QUIT handling moves into its own function so the loop can call it when the pump stops.

The test has to pin down two things. First, a message that was already queued before the look does not count as an arrival. Second, a message that is posted while it looks does count. Since timing varies, a worker thread should keep posting until a look notices one. The test should also check that looking dispatches nothing to the window's target. A thread with no queue simply returns false.